On the web page, the "Disconnect DropBox" button starts out clickable, but clicking it does nothing. In the cloud flow, disconnecting is done by "Close" in the "Web File List" window. The button should appear inactive so users are not offered a control that silently does nothing.

In buildWebPage, DisconnectDropBoxGB is created next to DropBoxConnectGB, ConnLbl and GetFolderListGB. As built here it is enabled. The new cloud wiring connects DropBoxConnectGB and GetFolderListGB to the session. Its changed handler updates ConnLbl and DropBoxConnectGB's enabled state. DisconnectDropBoxGB gets no click handler and nothing enables it. Disconnecting happens through the Close button in the file list window, which raises the session's closed signal. So the enabled button is a dead control.

I want to disable it once, at construction, with a comment saying nothing enables it and that Close disconnects. The other route would be to wire it to the session as a second disconnect path, but the session already owns closing through the list window. Adding a parallel path would duplicate that logic. Removing the widget could upset the page layout or anything that finds it by name. A test should check that DisconnectDropBoxGB is disabled after the page is built, and still disabled after the session's changed signal fires.